In the 3-D view, dragging with the middle mouse button does nothing, so the only way to move the camera by mouse is the wheel. A middle drag should pan the camera, moving eye and target together. With Shift held, it should move only the eye and keep it aimed at the middle of the scene. Since the camera is saved with the document, a drag should mark the document modified.

Today mousePressEvent and mouseMoveEvent in CKzevView handle only plan editing. When planReadyForMouse fails, they hand the event to QAbstractScrollArea, so a middle drag in the 3-D view is lost. I want a check ahead of the plan path, cameraReadyForMouse. Like planReadyForMouse, it sets the plan's document and needs a shown scene and a room from SelectRoomFromTree. It also requires is3D. When it holds, press records the position in m_cameraLast and move works on the pixel delta. I deliberately take the 3-D view ahead of the plan handling, so plan picking and rectangle selection cannot fire on a 3-D picture. Moves without the middle button are still accepted and otherwise ignored. The geometry belongs in GLScene::moveCameraByDrag, not in the view. It steps both vectors through GLCamera::dragStep, or with Shift re-aims the target at the centre of the scene extents. After each step the view rebuilds and repaints the GL scene and sets the modified flag.

The test should send command 32899 to get the 3-D view. A 20-pixel right drag then shifts eye and target by 1 m toward -x and leaves eye y unchanged. A Shift drag moves eye y by 1 m and puts the target near the room's centre. The document must be flagged modified.